On Windows, RunCommand searches PATH using whatever extensions PATHEXT lists, so the same command name can resolve differently from one machine or environment to another. A bare name should be tried with .com, .exe, .bat and .cmd, in that order, as Windows itself does, so lookup is predictable.

Today the comment on RunCommand promises that, on Windows, a name with no folder is searched in PATH with the extensions from PATHEXT, and never in the current folder. That makes the result depend on an environment variable that users or other tools can change. A stray or reordered PATHEXT entry could pick a different file for the same argv[0], or find none. I want a fixed list instead: .com, .exe, .bat and .cmd, in that order, the order Windows itself uses. Reading PATHEXT at run time is the approach the current wording invites, and it is the one I am dropping.

The Windows search code itself probably needs to change to use this list, and that still needs a look. Some points to settle: a name that already has an extension, a name that includes a folder (that one is not searched in PATH), and keeping the current folder out of the search. A test should set up a PATH folder holding both foo.bat and foo.exe and check that foo runs the .exe. It should also confirm that changing PATHEXT does not alter the result.